When pieces are joined into a chain, a vertex that carries arc data at a piece's open end is drawn as a plain corner. Once that end becomes an inner point of the chain, the arc data probably takes effect and rounds the corner off, so the joined outline no longer looks like its pieces. Joining should keep such a vertex the corner it was drawn as.

A vertex such as {10, 0, 3, 1} sitting at the open end of a polyline piece has a neighbour on only one side, so it is drawn as a sharp corner. When the join appends the next piece at that point, the shared vertex probably keeps its arc fields. With neighbours now on both sides, it turns into a real rounded corner, which changes the shape. The same thing happens in two places. One is the end of the seed piece. The other is the far end of a piece that is appended and then extended again, because that end also becomes inner only later. So I want to drop the arc data from a vertex at the moment its open end gets joined, wherever it sits.

I do not want to strip arc data from every vertex during the join. ArcSeedBecomesArcVertex and the ArcPiece cases still need their inner arc vertex {1, 1, 3, 1} kept. Ends that stay open at the finish can keep their data because they still draw as corners, but for the tests it is simpler to expect plain vertices only at joined points. The clean-up code has a matching case for ends that close, so that may need a look too. The two tests pin the seed-end case and the far-end case, both using type 21 with a plain {10, 0} expected.